When the decoder flushes a stream at its end, candidate frame starts that can never be completed are dropped as noise one byte at a time. Each dropped byte triggers a fresh scan of everything still pending for a whole frame further on. So a long run of such bytes before a real frame costs time that grows roughly with the square of its length. The flush should stay fast on long noisy captures and produce exactly the same noise and frames as it does now.

In `TFrameDecoder::Cut`, when `Look` reports `NeedMore` on a final pass and `CompleteFrameAhead` finds a whole frame starting somewhere after the head, the cut is rewritten to `NotAFrame`. Only one byte is then taken into the noise buffer and the loop repeats. On the next pass `Look` probably says `NeedMore` again, and `CompleteFrameAhead` rescans the same tail to find the same frame. The answer is already known the first time: every byte before that frame is noise. No position before it can be the start of a frame, because the scan returns at the first `Frame` it meets. So the throwaway boolean is the real cost.

I will have `CompleteFrameAhead` return the offset of the first whole frame after the head, with 0 meaning none has come. `Cut` can then take that many bytes as noise in one step. `NotAFrame` still takes a single byte. Folding both into one count keeps a single noise branch. `NeedMore` without `final` still breaks first, so the scan only runs on a final pass, as now. When nothing complete lies ahead, the count is 0 and the tail falls through to whatever the code already does with an incomplete last frame.

The declaration in the header changes to `size_t` and needs a comment saying what the offset means. A test should flush a stream with many bytes in front of a frame, where those bytes look like starts that want more. It should check that all of them come out as one noise frame, followed by the real frame. A second case, where no whole frame follows, should show the tail is handled exactly as before.